Today a serial port number 1..8 maps to a device only through the PELSBUS_COMn environment variable, or else to the n-th ttyS device. A host program that already knows which device it wants, such as /dev/ttyUSB0 from its own settings, has no way to pass it in. The library should take a device name from the host for each port. That name should win over the environment, and leaving it unset should keep the current behaviour.

Right now the device name is resolved inside the POSIX serial port. The free PortDevice function reads $PELSBUS_COMn, else builds "/dev/ttyS" plus port−1, and SerialPort::Open takes only the port number. That buries the lookup where the engine cannot influence it. I'll move resolution into Engine: Settings gets an array of nine strings indexed by port, with index 0 unused, and SetPortName stores a name or clears it when the name is null. Engine::PortDevice checks the host name first, then the environment, then ttyS. SerialPort::Open takes the resolved device string instead of a port number, so the POSIX port just calls OpenPath with it and the test fake can record what it was asked to open.

Port numbers outside 1..8 return kBadParameter. An empty or null name falls back to the existing chain. The C API needs PCDSetPortName, the header comment needs to describe the new order, and the dynamic binding table and the driver mock need it too. Tests should pin down that the fake sees the host-given name, that an empty name restores the env/ttyS path, and that the application only calls SetPortName when a port is configured.